Opening a very large file into the code box, whether from the open dialog or the file browser, freezes the program for minutes and uses gigabytes of memory. Such a file should be refused at once with a clear error naming the file, the code box's 16 MB limit and the file's actual size. Files up to the limit should still load as before.

Today `LoadCodeText` hands the path straight to `platform::readTextFile(...).memoText()`. Nothing stops it from reading the whole file first. I want a guard that looks only at the file's size and throws `platform::EFileError` before anything is read. The message should state the limit in MB and the file's size with one decimal. I'll run the check only for regular files, so pipes still go down their existing path. The limit is 16 MB, on the grounds that this opens in a few seconds. The comment on `LoadCodeText` should also say that it throws for oversize files.

The test must prove that the size alone decides. I'll write a short file, then `::truncate` it to a hole. Its content is then "text" followed by NUL bytes, so a real read would give only "text", since loading cuts at a NUL. A refusal can therefore only come from the size check. The boundary needs exact coverage: a file of exactly the capacity passes, and one byte more is refused. I'll check the exact-capacity case through the size check itself, so the test never reads 16 MB. One byte over must produce the full message, with "16.0 MB" for the file. This needs `<QFile>` for `encodeName` and `<unistd.h>` for `truncate`.